Dialogs with a banner picture, a help frame and a stack of fields, such as the transaction dialog, ask for a fixed minimum size. On a short screen they can spill past the available area, so the OK and Cancel buttons end up off-screen. Each time such a dialog is shown, it should take the size its fields need, but never more than the usable part of its screen. When the screen is too short, the decorative banner should be the first thing dropped, so the fields and buttons stay reachable.

Today the transaction dialog sets a fixed minimum size of 460 by 420. Its vertical layout holds the banner, the fields, a help frame with a wrapped label, a stretch and the OK/Cancel row. Nothing relates the dialog's size to the screen it opens on. I want one shared helper in this dialogs file that any dialog can opt into. The transaction dialog will keep only a minimum width and call it.

I plan to use an event filter owned by the dialog that reacts to the non-spontaneous Show event. It runs before QDialog's own show handling, so that handling centres the dialog using whatever size I set. A one-time resize in the constructor would not work, because the screen and the help text can change between showings. Overriding showEvent would need a subclass for every dialog. The usable area is the screen's availableGeometry minus the window frame, measured as frameGeometry minus size. For the wanted size, I activate the layout and take sizeHint expanded to minimumSize. When the layout has height-for-width, the height comes from totalHeightForWidth at that width, so wrapped help text is measured at the dialog's real width rather than a narrow label's. I always show the banner found by the object name "Picture1" first, so a later showing on a taller screen gets it back. I hide it only if the wanted height still exceeds the usable height, then resize to wanted bounded by usable. If there is no screen or no layout, I do nothing.

A test should pin down three things: the dialog never exceeds availableGeometry, the banner disappears only when the height does not fit, and the banner comes back when it does.